Fitting menu labels to their room is slow on large collections. Every label, even one that already fits, is decoded into code points and then encoded back to UTF-8, and that round trip is much of the cost of building the menus.

Labels that are good UTF-8 should be measured and cut without it. The visible result must not change: cuts fall at letter boundaries, a combining mark stays with its letter, blanks before "…" are dropped, and a label that fits comes back as it was. Bytes that are not valid UTF-8 must still count as U+FFFD, both before and after the cut.

Today `fitted` calls `codePoints` on the whole label, which builds a `std::u32string`. It measures and cuts over that string and then calls `utf8` on the kept part plus the ellipsis. So every label is fully decoded and, when it gets cut, re-encoded, even though nearly all labels are good UTF-8 whose bytes could be kept as they are. `codePoints` also grows its output without reserving space. Across a large collection's menus this per-label work adds up.

My plan is to pull the body of the `codePoints` loop out into a helper in the anonymous namespace. It decodes the one code point at a byte offset, reports where the next one starts, and says whether the sequence was good. It keeps the current rules: no overlong forms, no surrogates, nothing past U+10FFFF, and a bad sequence is replaced once across its maximal part. `codePoints` then becomes a loop over that helper with a `reserve`, and its results should not change. The new `fitted` walks the label's bytes with the same helper. It adds up advances and records `keep` as a byte offset at a code point start whenever the width plus the ellipsis still fits. It stops once the width exceeds `room`.

The obvious alternative is to teach the byte walk about replacement characters too. But a bad sequence's bytes are not what gets shown, so a byte cut would have to splice in U+FFFD anyway. Instead I keep the present decoded implementation, renamed to `fittedDecoded`, and fall back to it as soon as a bad sequence turns up before the walk stops. That keeps the malformed case exactly as it is now and leaves the fast path simple. Because the walk breaks once the width is over `room`, bad bytes past where it stops are never decoded. The label then stays on the byte path and comes out as its good prefix plus "…", which still matches counting those bytes as U+FFFD, since they are dropped either way.

Some edge cases need care. If the cut lands on a combining mark, I step back code point by code point, with a helper that skips continuation bytes, until the cut no longer sits on a mark. That helper is only valid on good UTF-8, and on the fast path everything up to `keep` has been decoded as good, so it holds there. Trailing blanks are then trimmed byte by byte. Since a space is ASCII it cannot be part of a multibyte sequence, so this is fine. The ellipsis is appended as the literal "\u2026", which should equal what `utf8` produces for `kEllipsis`. When nothing fits, `keep` stays at 0 and the result is "…" alone. A label that fits is returned untouched.

Callers need no change, because the signature of `fitted` stays the same. I should still check whether anything else calls `codePoints` on a hot path, since it now reserves the full byte count.

The test has to hold bytes that are not UTF-8, so its columns become `QByteArray` instead of `QString`. It should pin the existing rows and add new ones: marks and blanks together before the cut, bad bytes in a label that fits (returned unchanged, so the fallback must still give the label back as it was), bad bytes before the cut (shown as U+FFFD twice, given the maximal-part rule), and bad bytes after the cut (dropped, with the good prefix kept).